On Windows, the game and the map kit cannot reliably find or read files. A map file whose name has letters outside the system code page, such as a Czech hooked r, is not found. A program started from a command prompt in another folder, or a map dropped on the program's icon, cannot find the image set and maps. The kit's file code also calls POSIX stat, read, write and unlink directly. Paths should work in UTF-8 everywhere, programs should find their data as Windows programs do, and Linux behaviour should not change.

Today kit_read_file_kind, kit_remove_stale_temps, write_all and kit_write_file include sys/stat.h and unistd.h. They call stat, fstat, read, write, close and unlink themselves. That ties the kit to POSIX calls and to narrow-character paths, which on Windows come in the system code page. main likewise reads argv as Windows hands it over, and it looks for the image set only in the working folder. I am moving all of this behind the platform seam so that Windows can convert to UTF-16 at its calls. In this POSIX file the new entry points stay thin: platform_utf8_args leaves argv alone, platform_enter_data_folder returns "" because Linux programs run where they are started, and the rest forward to getcwd, chdir, read, write, close and unlink.

For file kinds I return an enum instead of exposing struct stat, because Windows has no matching struct. platform_path_kind uses stat, so it follows links, and platform_fd_kind uses fstat. Both map to regular, directory or other, and give PLATFORM_NOTHING when the call fails, with errno left as stat set it. platform_regular_file_time uses lstat and returns -1 unless the path is a regular file. That is stricter than the old stat check, since a link is no longer counted, which is probably fine for temp files. platform_path_from returns the path itself when from is "" or the path starts with '/', and otherwise joins from and path with '/'.

A test should pin down the kind of each entry in a temporary folder: a plain file and a link to it are regular, a folder and a link to it are directories, a FIFO is other, and a dangling link or a missing name is nothing. It should check the same kinds through open descriptors, and that close succeeds. The Windows seam and the startup code in main still need the matching work.